The helpers that hand out the receipt and journal-line client datasets, such as ReceiptClt and MeisaiClt, and the related helpers for copying the lock date and installing table events, are reached through the whole data module even though what they use is the open book's data. Tests, and probably other callers, therefore need a full data module just to get a dataset, and the helpers look coupled to more than they touch. I want these helpers to work from the book data the data module already exposes, with every caller, including the page and slip-panel tests, updated to match, and behaviour unchanged.

Today the tests get the open slip list and its lines by dereferencing the data module and passing it whole: ReceiptClt(*dm) and MeisaiClt(*dm) in the receipt, credit and free-slip tests, in the cell sweeper and in the slip-panel fixture, plus CopyLockDate(*dm, date) and InstallTableEvents(*dm) in the slip-panel setup. The same tests already reach the database through dm->bookData().MainDatabase, so the book data object is the thing that actually owns the open book. The helpers probably only read from that part of the module, which makes the wider parameter misleading and ties any caller to constructing a data module.

I am narrowing these helpers so they take the book data rather than the data module. The alternative the code suggests is to leave the signatures alone and keep dereferencing dm everywhere, or add overloads for both; overloads would double the surface and leave two ways to reach the same dataset, so I prefer one signature and a mechanical update of the call sites. Passing dm->bookData() keeps each call a one-line change and puts no new accessor in the tests, since bookData() already exists and is in use in the same files.

What else has to change: the helper declarations and definitions themselves, and every caller across the project, not only the tests in this file. In the test files I touch, that means the lambdas passed to QTest::qWaitFor in the free-slip, cell-sweeper and typing tests, the lines() and slips() accessors in the slip-panel fixture, and the local slips/lines pointers in the receipt and credit cases. Non-test callers in the page code probably pass the module too and need a look. An edge case is the lambdas capturing this: they still read dm at call time, so a book opened after the lambda is built is still seen. Another is that the helper must still return the same dataset object each time, because the tests hold the pointer across clicks and then check isActive, recordCount and field values on it.

No new test is needed; the existing ones pin the behaviour. They should keep showing that clicking SpBtnNewReceipt leaves exactly one slip record with RECEIPTNO -1, that CreditCode follows the typed card, that changeCount returns to zero after applying updates, and that the lock date copied in setLock still blocks edits as before. If any of these shift, the narrowed helpers are reaching a different dataset than before.